The "which emblem frame is shown" lookup in the About box exists as two hand-copied pixel scans, one for the field registry and one in the emblem tests. They already disagree on an empty strip. The box should answer this once, so the two cannot drift.

Today the "AboutBox.ImageTarget.Frame" read-only field and EmblemTest's ShownFrame helper each compare ImageTarget's picture against ImageSource's strip. Each tries 45 frames of 60 by 60 pixels, stacked 60 rows apart, and returns the first index that matches or -1. The copies have already drifted. The registry version returns -1 when either picture is empty, but the test helper only checks the shown picture. With an empty strip, the test would go on reading strip pixels. So the tests do not strictly check the same thing the field reports.

I will make ShownFrame a const member of TAboutBox and declare it in the class with a short comment. It will keep the stricter guard that covers both pictures. The registry lambda and the fixture then just call it. I prefer this to fixing the test's guard, because that would still leave two loops to keep in step.

Tests should pin down that every frame index in the strip is recognised and that an empty picture on either side gives -1.